Two contrast tests walk every gallery state in both light and dark schemes. One checks filled buttons and the other checks legible text. Each does it with its own copy of the same loop: it applies the state to the model, builds the view, asserts it exists, renders the picture in each scheme, and only then runs its own check. The duplication makes each test harder to read, and the two copies can drift apart. I want both tests to share one way of visiting every picture in both schemes. Each test should keep only its own measurement, with the same coverage and the same failure messages.

Today the filled-button test loops over StateGallery::states() itself. For each state it builds an id from group and state. It applies the state to rig.model, builds the view with state.view, and asserts the view is not null. Then for dark false and true it asserts that StateGallery::png renders the view, so the layout and theme match the picture. After that it scans the FilledButton children. The legible-text test in the other file repeats that setup almost word for word, then reads texts off a TextlessCanvas. The shared part is pure scaffolding. Only the inner body differs.

I will move the scaffolding onto the rig as eachPictureInBothSchemes. It takes a callback that receives the id as a std::string, the raw view pointer, and the dark flag. I am putting it on the rig and not in a free helper in each test file because the rig already owns the model both tests apply states to. One copy there serves both files. I pass std::string rather than QString because both tests only use the id for gtest messages. The text test already converts it that way, and the button test would otherwise call toStdString at every use. I pass a raw QWidget* because the callback only inspects the view while the helper keeps it alive. Its callers use isVisibleTo(view) and canvasOf(view) directly.

One edge case needs care. ASSERT_NE and ASSERT_TRUE inside a helper only return from that helper, not from the test. So the helper itself must stop, or at least skip the callback, when a view is null or png fails. Otherwise the callback gets a null pointer. I still need to confirm how the rig reports those failures. The counters (checked, labels, seen) are captured by reference in the lambda, so the EXPECT_GT(checked, 0) and the label checks after the loop behave as before.

Neither test's assertions change. They stay the same filledFace, backdropOf, and contrast checks against FilledButton::minimumContrast in one, and the kLargeTextContrast or minimum threshold in the other. The failure text keeps the id and the "(dark)" or "(light)" suffix. The tests themselves pin down the behaviour. They should still report a nonzero checked count and still find "Stop", "Get Started", "Open" and "While agents run". That shows the helper visits the same states in both schemes.